The shared route helpers, replyStyled and postOnly, take the whole DataSubProcess server, so every route file pulls in that heavy header and depends on all of the data subprocess. They should need only the narrow reply capability, so routes can be built and tested against smaller interfaces.

Today the route support header forward-declares DataSubProcess, and replyStyled and postOnly take a DataSubProcess pointer and call DataSubProcess::Reply. The other route files, the file handler, frame routes and project file routes, are being moved onto narrow "needs" interfaces such as RouteNeeds, FrameNeeds and ProjectFileNeeds. These shared helpers are the common point they all pass through, so they have to accept the base RouteNeeds. Otherwise each caller would still need the full server type just to call them. I am swapping the forward declaration rather than including the header, so it stays light.

Behaviour must not change. postOnly still replies with " not support methord! only support post!", keeps the failure text and returns kFailed. replyStyled still sends styled(value). RouteNeeds::Reply has to keep DataSubProcess::Reply's overloads for text and bool. Whatever passes a DataSubProcess still has to convert to RouteNeeds, which probably needs checking. A test should pin the postOnly reply text and return code against a fake RouteNeeds.